Settled frames of very large point clouds take far too long to draw. When a settled frame asks for subpixel cells to be merged, every point of the cloud is still stamped as a disc, even though beyond a couple of million points the discs already cover each pixel many times over. The extra work adds nothing visible, yet it makes the settled frame arrive late after the view comes to rest. The settled picture of a huge cloud should appear much sooner and look the same, and drafts should keep their own fast sampling.

Today, Prepare thins a cloud only for drafts. When o.draft is set and the cloud holds more than kDraftPoints, it takes every n-th point along the draw order and caches that subsample in CloudWork. The cache holds sampled, sampledRevision, samplePositions and sampleColors, and it is rebuilt when the cloud or its revision changes. A settled frame always walks the full UnitPositions and DrawColors. With mergeSubpixelCells on, that frame already accepts merged levels, so drawing tens of millions of points only re-stamps pixels that are already covered.

I want a second budget, kSettledPoints, set to two million, used when the frame is not a draft but mergeSubpixelCells is set. The stride sampling stays the same because the draw order is a curve through the cloud's box, so every n-th point still spreads over the whole cloud. Drafts keep kDraftPoints. A settled frame without merging keeps every point, since that frame asked for full fidelity. The budget expression encodes this with 0 meaning no thinning.

The obvious shortcut is to reuse the single cached subsample and just vary the stride. That would thrash the cache. The widget alternates draft and settled renders, and the settled job holds its own SceneRenderer, so at least some cache sharing or alternation is probable. Every switch would then rebuild a large subsample. Instead I turn the cache into a small Sample struct and keep an array of two, indexed by draft or not. Each entry carries its own cloud pointer and revision check. The stride stays a ceiling division, so the kept count never exceeds the budget. A cloud exactly at the budget is not sampled because the test is count > budget.

The other pieces belong to the same effort. Settled frames run on another thread and fill scene caches, so GUI-thread readers of plain settings such as IsWaterLevel, IsWireFramed and GetValueRange should read the scene directly rather than through Edit(), which abandons the frame. releaseScene should restart the frame with update() only when one was running. The paint path should keep the last draft, tracked by generation, until the settled frame replaces it. A test should confirm that reading a setting leaves the settled frame drawing while a real change still abandons it. Ideally another test should show that a huge cloud's settled render samples at most kSettledPoints and reuses its cache across alternating draft and settled frames.